When a data record in an Intel HEX image runs past the end of a 64 KiB page, serial-number placement treats its overflowing bytes as wrapping back to the start of that same page, whatever addressing mode is in force. That matches segment addressing, but under extended linear addressing (record type 4) the bytes should continue into the next page. As a result, a serial that crosses a page boundary in a linear image is refused or placed at the wrong characters, and an address at the start of the page is wrongly treated as covered. Linear records should run on into the next page, and segment records should keep wrapping.

The test file has its own reference model, memoryOf, which turns a FirmwareImage into a map from absolute address to byte value. It tracks a base: type 2 sets it to the segment value times 16, and type 4 shifts the value left by 16. For every data record it then adds (offset + i) & 0xffff to that base and masks the sum to 32 bits. That mask on the offset is right for segment addressing, where a record wraps inside its 64 KiB window, but it also applies to linear addressing. A linear record starting at 0xFFF8 with 16 bytes is therefore modelled as writing its last eight bytes to the start of its own page. The model and the placement code have to agree on this, so the placement logic probably has the same problem and needs its own fix.

I will keep a flag in memoryOf for whether the most recent extended address record was linear. Each type 2 or type 4 record sets it, and before any such record it stays false, which keeps the current wrapping for plain files. While the flag is set, the offset goes in unmasked, so offset + i can pass 0xffff and carry into the next page. The 32-bit mask on the final address still applies. I prefer this to changing how base is computed, because the base is already correct in both modes. The only difference is whether the in-record offset wraps. Tying the behaviour to the last extended record also covers a file that switches between modes.

The tests need to pin down both sides. A segment case, with segment(0x1000) and a record at 0xFFF8, should still find 0x10002 inside the wrapped part of that record. For linear, a record at 0xFFF8 under linear(0x0800), followed by a separate four-byte record at 0x0000, should let a four-byte serial at 0x0800FFFE come entirely from the first record, crossing into 0x08010000. Reading 0x08010006 should also resolve to the tail of that same record and not to the later short record. In the refusal table, the same crossing record on its own must leave 0x08000002 outside the image's data, so the message shows the wrap no longer fills the start of the page.

Some edges remain. Under segment addressing, and with no extended record at all, the wrap stays as it is, and the existing "wraps within its record" row keeps guarding that. Type 5 and type 3 records change nothing. I also need to check that the main placement code reports the same line and column positions as these rows expect once it carries linear records across the boundary.